The seed generator for the fuzz targets has its own copy of ZEFA-writing code: its own palette, its own pixel pattern and its own calls into the writer. The unit tests already build ZEFA images and other test files, and the BMP tests keep yet another private file builder. These copies drift apart and each needs upkeep. The seed generator should write the same kinds of files as before (every depth and coding, one or several blocks, palettes, a two-line comment) using the same writers the tests use, so there is one way to make test pictures.

Today `write_file` does everything by hand. It fills a 768-byte palette, calls `zf_set_info` and, at depth 8, `zf_set_palette`. It opens the file with `zf_create`, then for each block calls `zf_begin_write` and loops over lines with `zf_line`. The pixels come from a hand-rolled linear congruential generator, masked by depth, with areas of one colour broken by noise. The tests probably have helpers that do the same work, so this is a near-duplicate that can quietly fall behind the writer API.

I'll include the tests' `codec_run.h` and build the file from a list of `zt::Block` entries. Each block sits at `b * width`, 0, carries the given tag, and gets its pixels from `zt::random_image` driven by a `std::mt19937` seeded with 12345. I pass it to `zt::write_zefa` with `zt::params(depth)` and the same name, comment, author and flag as before. I reuse the shared helpers rather than keep a local pattern function, because the point is one source of test pictures. In the same spirit, the BMP tests' private `Bmp` builder moves into a shared `pictures.h` as `zt::Bmp`.

Some things need a look. Whether `zt::params` gives depth 8 a palette the way the old code did. How `write_zefa` handles a failed create or begin-write, since the old code just returned or stopped early. What the final argument 12 to `random_image` controls. The seed bytes will differ from before, which is fine for a starting corpus. The check is that the generator still builds against the test headers, and that every seed it writes reads back cleanly through the reader.